The show file reader and writer reach straight into the document's per-slot parallel arrays: file, image, problem, brush, tint, spares, lock, key count and keys. They patch those arrays by hand. The reader repeats the document's rule for a picture that cannot be opened and sorts the keys itself. The writer stamps the show length into each picture's first key in the middle of the save loop. I want saving and loading to go only through the document's own picture operations, so those rules live in one place. The file format and round-trip behaviour must not change.

Today WriteShow loops over the slots up to pictureCount and reads document.pictureFiles, brush, tintColour, slotSpareC, slotSpareD, locked, keyCount and keys as separate arrays. Inside that loop it writes document.showLength into keys[slot][0].spare11, so a save changes the document as a side effect. ReadShow does the reverse. It sets brush, tint, spares and lock straight into the arrays and zeroes keyCount. It calls LoadPicture(resolved, -1), and when that does not return the expected slot, it fills in the file, an 8×8 image and the last picture problem itself, then forces pictureCount to slot + 1. After that it copies the keys, sets keyCount and calls SortKeys. Both functions also clear the modified flag by assigning to the field.

The document is becoming one record per slot that only its operations may change, with the modified mark private. So this file can no longer poke the arrays. Beyond the compile break, there is a real duplication. The rule that an unreadable picture keeps its place and its file reference, so a later save keeps it too, is written once in the document and again here. The two copies can drift apart.

For writing, I read each slot through the const PictureAt accessor and take file, brush, tint, spareC, spareD, locked, keyCount and keys from that one record. The clamp of the key count to 1..kMaxKeys stays as it is. The show-length stamp moves out of the loop into one document call made before it. The writer then only reads pictures, and the stamp is a visible step of saving rather than a hidden write.

For reading, I considered keeping the LoadPicture call and then patching the record through SetPicture. That would just move the fallback into the reader again. Instead I build a full record with the file already resolved against the show folder, the header fields and all count key frames. I hand it to the document's add-recorded-picture operation, which loads the image from the record's file and owns the unreadable case. Clearing modified goes through a setter in both functions.

The edge cases sit inside that operation, and it still needs a check. LoadPicture on a new picture overwrites the first key's width, height, x, y, rotation and level with defaults, so the recorded keys must win over those. The old code called SortKeys after copying keys, so the new path has to sort them too. LoadPicture also marks the show modified, which is harmless only because ReadShow clears the mark at the end. The operation returns -1 when the show is full, but the reader already stops with kTooManyPictures before that point.

Other pieces must follow. kMaxKeys and the Brush enum move out of the document header, so this file probably needs the new picture header for kMaxKeys. The round-trip test helper should compare records through PictureAt, including the keys as a range. Tests should pin down several things: a save-then-read round trip keeps every picture field and key; a missing picture file keeps its slot and its file reference and is written back out; the first key's spare11 holds the show length after a save; keys read out of order come back sorted; and the document is unmodified after both reading and writing.